The font manager tests do not match the formatting the rest of the project's sources are moving to. Many lines run past the column limit, mostly long `WriteXml` calls with inline XML and one long `EntryOf` call. The include blocks are also grouped by hand in a way the formatter would change. As a result, a formatter check over the test sources reports this file, and any later edit picks up unrelated whitespace churn. I want the file laid out exactly as the project's formatter produces it, with no change to what any test does or checks.

Right now the test file is consistent with itself but not with the formatter. A blank line separates `TextTestSupport.h` from the project headers. `<vector>` sits with `<algorithm>` in a group above `<ft2build.h>`. Several statements are single long lines: the `EntryOf` lookup in the style-word test, and the `WriteXml` calls that set up `fonts/language.xml`, `fonts/B.xml`, `fonts/Faces.xml`, `absent/Faces.xml` and `later/Faces.xml`. The sibling test sources for the language dictionary, the sized fonts and the font fuzzer have the same problem, so this is one pass over all of them, not a one-off.

I would rather run the formatter and accept its output than hand-edit toward a guess. A hand edit would drift from what the check expects, and the next run would rewrite it again. So the include blocks become what the formatter's sorting gives. `TextTestSupport.h` joins the project headers without the blank line, and `<ft2build.h>` lands between `<algorithm>` and `<vector>`.

The include order is the one place where reformatting could break the build, so I check it closely. `#include FT_FREETYPE_H` is a macro include that only works after `<ft2build.h>` has defined it. After sorting, `<ft2build.h>` still comes before the macro include, and the macro line stays last in its block. Only `<vector>` moves between them, and that has no bearing on FreeType. The same holds in the sized-font tests, where `FT_FREETYPE_H` and `FT_ADVANCES_H` still follow `<ft2build.h>`.

The raw-string XML arguments are the other edge case. A raw literal cannot be split or re-indented without changing the bytes written to the test files. The formatter therefore only moves the whole literal onto its own line after the path argument. For the `Faces.xml` and `absent/Faces.xml` calls, the path also goes onto its own line. Some of those literals are still longer than the limit, and that is acceptable. The embedded XML, including the multi-line `fonts/B.xml` document and its continuation line, must stay byte-for-byte identical. Otherwise the duplicate-dropping and default-face tests would silently exercise different input. I will compare the literal contents before and after to confirm nothing inside the quotes moved.

Beyond this file, the same pass covers the other text test sources. It wraps long `EXPECT_*` arguments and rewraps the fuzzer's `copy_file` path and style list. It also moves lambda opening braces onto their own line in the dictionary and sized-font tests. The sized-font tests gain a new case there about sized fonts of one face keeping their own sizes. That belongs to the font work, not to formatting, and I leave its logic alone beyond letting it be formatted the same way.

No test should need new assertions for this, because behaviour must not change. What pins it down is that the whole text test suite builds and every existing test, from `FindFaceFollowsTheStyleWordRules` through `LoadingFailuresNameThePathAndTheCause`, still passes unchanged. The expected messages must match too, including the "Errors loading Face data from path" and "Cannot open font from path" texts. Running the formatter again over the file should then produce no further edits, which is the check that keeps it from drifting back.